When the program runs headless as a service, its log gets two kinds of unwanted output. The web engine writes an informational description of its graphics set-up each time it finds no GPU, which is always the case here. The start also decides someone is watching by looking at standard output, but the console messages go to standard error. The log should hold only useful lines, and the interactive decision should follow where the messages actually go.

In runHeadless, setup.interactive comes from kelvora::outputIsTerminal(), which calls isatty on standard output on POSIX and _isatty on stdout on Windows. tellOnConsole writes to standard error, so the check looks at the wrong stream. If a service manager sends stdout to a terminal but stderr to a log, or the other way round, the program guesses wrong about whether anyone sees the prompts. I'll rename the function to consoleIsTerminal, have both platform versions test stderr, update its doc comment in the header, and change the call in runHeadless. Other callers of the old name probably exist and still need a look.

For the engine's noise, I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" right after the application is created in the headless path. This turns off only that category's info level and keeps its warnings. It's cheaper than installing a message handler. A test should check that consoleIsTerminal follows stderr when stdout and stderr differ.